A script can make SetLength grow a string or an array to huge sizes, up to the existing hard caps. Today that memory is not counted against the run's memory budget, so such a script can exhaust the host's memory instead of failing cleanly. SetLength should count what it adds against the budget. A multi-dimensional resize that would go over the budget should be refused before any of the array is built, raising a normal run-time out-of-memory error.

Today the SetLength routine has two guards. For strings it rejects lengths above 1<<30 and then resizes with spaces. For a one-dimensional array it rejects counts above 1<<31 and resizes the items in place. Anything under those caps gets allocated with no accounting at all. The multi-dimensional path goes straight to `resized` with no check of its own. Elsewhere the run's memory budget is now being charged: Value::newArray, concatenation, native return values, StringList. So SetLength is one of the gaps. I'll charge only the growth. For strings that is (n − s.size()) QChars, and for arrays it is the new items minus the existing ones, times sizeof(Value). Shrinking charges nothing.

For several dimensions, charging per sub-array inside `resized` would fail only after part of the array was already built. So I call checkArraySize up front with extra 0, because SetLength takes counts, not upper bounds. That check computes the product and guards it against overflow. Tests should pin down four things. SetLength on a string or array beyond the budget raises EOutOfMemory. Shrinking succeeds. An oversized multi-dimensional SetLength fails without building anything. Regrowing from a non-empty value charges only the difference.